Several of our database classes each carry their own private copy of the same helper that wraps an SQL identifier in double quotes and doubles any embedded quote. The update provider has one, the query has one, and the table has one with an extra rule. The copies can drift apart, and a fix to one is easily missed in the others. I want identifier quoting defined once and used everywhere, with the SQL these classes generate staying exactly as it is today.

In this file the anonymous namespace defines `quoted`. It copies the identifier, replaces every `"` with `""`, and wraps the result in double quotes. `Provider::applyUpdates` relies on it everywhere it builds SQL. `tableInfo` uses it for the table name in `PRAGMA table_info`. The `keyWhere` lambda uses it for key column names in both the `IS NULL` and `= ?` branches. `readCurrent` uses it for the selected columns and the table in its `SELECT ... LIMIT 1`. It also quotes the column list and table name in both INSERT forms, including `DEFAULT VALUES`, the table in DELETE, and the SET columns and table in UPDATE. Every table and field name that reaches generated SQL goes through this one function.

The problem is not a bug in this copy but the duplication. The query class has a byte-for-byte identical `quoted`. The table class has one that returns `_rowid_` bare and otherwise does the same escaping. I want a single shared helper in the platform db layer, and each of these files should include it and call it. For the provider the swap is mechanical: every call site takes the shared function, and the local definition disappears.

I am giving the shared function a distinct name rather than keeping `quoted`. The table class still needs its `_rowid_` exception. If SQLite sees `"_rowid_"` in quotes it looks for a real column of that name instead of the row id. That file keeps a small local wrapper, renamed so it does not read like the plain helper, which returns `_rowid_` unchanged and otherwise delegates to the shared one. Folding the exception into the shared helper would be wrong for callers like this provider, which quote user table and field names. A separate name also prevents a local `quoted` from silently shadowing or clashing with the shared one in files that include it. In the provider no `_rowid_` special case exists today, so the plain helper keeps its behaviour identical. Whether a key field here could ever be literally named `_rowid_` is worth a quick look, but the behaviour is unchanged either way.

Other adjustments come with the same change. The query class loses its copy and switches its PRAGMA, rowid-select injection, INSERT, UPDATE SET and key WHERE to the shared helper. In the notepad code a file-level constant named `Table` probably gets renamed to something more specific such as `NotepadTable`, because with more db headers pulled in, that name is likely to collide with or shadow the `Table` class. Include order also matters a little: the new header goes in alongside the other `platform/db` includes and needs nothing beyond `QString`.

The edge cases the escaping has to keep handling are identifiers that contain `"`, which must come out doubled, identifiers with spaces or non-ASCII characters such as Japanese table names, and the empty string, which should still produce `""`. None of these behave differently after the move, provided the shared helper uses the same replace-and-wrap logic.

A test should compare the shared helper's output against the old behaviour for a plain name, a name with an embedded double quote, and an empty name. It should then run `applyUpdates` end to end against a table whose name and a column name contain a double quote or a space. Insert, update (including a NULL original key value) and delete should all succeed and round-trip. A table-level test should also confirm that `_rowid_` still comes out unquoted in the select list.